The same "strip leading and trailing blanks" logic is written out separately in several places: the profile reader, the deploy settings reader and the text display helpers. Each copy uses a slightly different idea of what counts as blank. I want one shared trimming routine that every caller uses. Each caller must keep the exact set of characters it strips today, so the readers and display text behave as before.

Right now TrimBlanks in the profile code finds the first and last character that is not a space or tab and takes the substring between them. It returns an empty string when the input is all blanks. The deploy code has its own anonymous-namespace Trim that does the same with " \t\r\n". TrimText uses a lambda that treats every byte up to ' ' as blank. These are three copies of one idea with three different sets of characters. I'll route all of them through a common platform Trim that takes the set of characters to strip. The file providing it has to be included in each place.

I won't fold everything into a single default. The profile reader works within one line, so it should keep stripping only space and tab, and I'll say so in a short comment. Deploy keeps its CR/LF behaviour through the default. TrimText needs a spaces-plus-controls set so that control bytes are still stripped. Tests should pin down per caller that an all-blank input gives an empty string, that inner blanks are kept, and that "\r" is kept by TrimBlanks but stripped by the deploy path.